When the invoice print dialog fails to change or take a document number, the number button and the preview stop matching what is actually stored. If a number change is refused because another workstation is connected, the counter stays as it was, but the button no longer shows it. When the largest possible number is reached, the button asks for a number instead of showing the stored one. After a failed attempt, the dialog should show the counter as it really stands, and ask for a number only when the counter is unknown. That includes a stored value that is not a whole number, which should be reported like a missing one.

Today `frmPrintInvoiceEx::setNumber` calls `DocumentNumber::set`. On failure it shows the message and then still sets `Command1[2]` from `DocumentNumber::caption(o.number)`. `PrepareDocument` does the same with the number it tries to take: it writes the caption and calls `Combo1_Click(0)` before it checks `number.ok()`. So after any failure the button and the preview show whatever the failed outcome carried. The existing "the largest number" test row expects "Postavite broj" and "(prvo postavite broj)", which suggests a failed outcome carries no usable number. The counter in the database has not changed, so the dialog ends up claiming there is no number when there is one, such as 41 or 2147483647.

The cause is that a failed outcome is being used as if it described the stored state. The answer is to read the counter again after a failure. I'll add a small `showStoredNumber` that calls `DocumentNumber::get` for `m_openType`, sets the button caption from that number and refreshes the preview through `Combo1_Click(0)`. Both failure paths call it. In `PrepareDocument`, the caption and preview update move after the `ok()` check, so only a successful take writes the new number.

I considered carrying the previous caption over, or keeping the old value in a member and restoring it. Reading the database again is more honest. Another instance may have moved the counter, or the failure may be the first time we learn the value is unknown. `caption` already turns an unknown number into "Postavite broj", so asking for a number when the counter really is unknown comes for free. On success the flow stays as it is: the caption comes from the outcome, and `PrepareDocument` still takes `DokumentBroj` from the preview label.

There are a few edge cases. A counter that is NULL should ask for a number. A counter that holds text like 'abc' should be treated the same way, pointing the user to the "Postavite broj" button, and the opening message should not say that a change is impossible. That wording probably comes from `DocumentNumber`, and I still need to check how `get` reports a value that is not a whole number. For the largest number, the take fails with "najveci moguci broj". The button should then show 2147483647 and the preview "2147483647/2026, od", not an invitation to set one. For a refusal while another workstation is connected, the stored 41 must remain visible, so the next print takes 42.

The tests follow from this. `printStopsWhenTheNumberCannotBeTaken` gains caption and preview columns, so each row states what is shown after the failure. Inside the lambda the `preview` column shadows the helper, so the helper must be called as `::preview`.

`anUnknownNumberIsAskedFor` becomes data-driven over NULL and 'abc'. It expects a message naming "Postavite broj", checks that the message recorded by `ScriptedPrompter` contains no "nije moguc", then sets 41 and checks the counters. A new `aRefusedChangeShowsTheNumberStored` uses `OtherInstance`, started as `Connected`, to hold a second connection. It types 77, expects "Promena broja nije moguca", and asserts the button still reads 41 with preview "41/2026, od". It then prints, and checks that exactly one document was previewed numbered "42/2026", that the button reads 42 and that the counters are "0;42". This needs the `OtherInstance` support header included.